After a VB27 package burn with the burn check turned on, nothing confirms that the images in flash match the package. The burner should read each burned image back from the board while the loader still runs. It should then compare the read-back bytes with the package bytes and fail the burn on any difference.

Today this handle-based API file offers UploadFile, which reads flash only into a file on disk. The caller also has no way to learn which images the last package burn sent, or their bytes. The VB27 burner worker works through DeviceHandle functions, so a read-back check needs two things here. One is a way to upload a flash range straight into a byte vector. The other is a way to get the list of images the chip object burned. I add two thin wrappers beside UploadFile that follow its pattern. They check HandleOk, then forward to Begin(handle)->UploadData or to handle->BurnedImages(). I read into memory rather than into a temporary file and then reload it, because the comparison only needs bytes and a file would add disk handling for nothing.

For a bad handle, the upload returns 0, the same as UploadFile, and the image query returns an empty list. The header also needs <vector>. On the chip side, the base class gets a default UploadData that reports NOT_OFFERED, and a BurnedImages that returns nothing, so other families still build. Tests should pin down that the YMODEM receive into a vector keeps exactly the requested length and replaces what the vector held before.